The exploration tests never cover an entry point that sits on the delay slot of an E-bit pair. Reached through the E bit, that slot ends the program; entered directly, execution runs on. We want a test confirming that exploration keeps these as two separate states, so that neither one silently takes over the other's exit behaviour.

The existing exploration tests already check the node after an E-bit pair. None of them give that same address a second entry. My understanding is that a node is keyed by address plus pending state, and the only thing telling the two visits to the delay slot apart is whether an E bit is pending. If the exploration folded the two together, the directly entered node would inherit the exit, or the E-bit path would lose it. I want a test that would catch either mistake. I don't expect to touch the explorer itself, but the test will show it if the key turns out not to carry the E bit.

The program is two E-bit pairs, each followed by a lower NOP in its delay slot, explored from 0 and 8. The test checks that address 8 has exactly two nodes. The second entry maps to the first of them, which is not an exit. Node 0 has a single edge, to the other node, which is an exit. The second E-bit pair gives the run a second exit. I also pin the log line: five nodes, two exits, none unsupported.